The edge clips that `edge_clips` computes lack a direct check of their core promise: past an edge's clip, every point within the band of a triangle must be nearer to some other triangle by more than the rounding the clips allow for. The closed test surfaces are bumpy spheres built from fairly regular quads, so their triangles are probably all acute, and obtuse corners, where neighbouring triangles tie along ridges, are hardly exercised. I want a brute-force, point-by-point test over closed surfaces of both acute and obtuse triangles, because a clip that cuts too much silently drops cells from the band.

Today `bumpy_sphere` lays out n+1 rings of vertices with phi = 2·pi·j / around for every ring, so the quads line up ring above ring and the triangles come out roughly right-angled or acute. The existing edge-clip tests check results through the grid, but none compares a clip against the true nearest-triangle geometry. That is the claim I care about. The comment in `edge_clips` argues that a step of `step` into a neighbour makes it nearer by step² / (2·reach). The fan pass over each vertex also seems to treat obtuse corners specially, so obtuse fans need real coverage.

To get obtuse triangles on a closed surface cheaply, I'll add a trailing `shear` argument to `bumpy_sphere` that defaults to 0.0. Each ring then turns by `shear` quads more than the one above it: phi becomes 2·pi·(j + shear·i) / around. With a shear of 0.45 the quads lean enough to make one angle of many triangles obtuse, and the surface stays closed because only the angular offset per ring changes. The default keeps every existing caller's sphere exactly as it is. I prefer this to building a separate mesh generator, since it reuses the rotation, the bumps and the triangulation already there.

The test runs shear 0.0 and 0.45 at n = 24 and 40. It uses cell = 3/n to match the triangle size the helper's comment gives, and band_world = 2·cell. It first checks that clips actually happen: more than half the triangle count of finite clips overall, and with shear, more than an eighth of the triangle count on edges where one end's angle is obtuse. Otherwise the check below would pass vacuously.

Then it samples 3000 random points in a shell of radius 0.75 to 1.25 and computes the brute-force distance to every triangle. For each triangle within band_world, I test `!(d <= bw)` so a NaN is skipped, not trusted. For each edge with a finite clip, I build the in-plane outward direction as cross(b − a, normal), flip it if it points toward the third corner, and compare the point's offset past the edge line with the clip. When the offset exceeds the clip, the nearest other triangle must be nearer than d[t] − gap. I set gap to half of step² / (2·band_world) with step = 0.05·cell. At these settings band_world = 2·cell exceeds cell·√3/2, so reach is band_world plus a tiny trust term. Half the promised margin leaves slack for rounding while still failing on a clip that cuts into territory the triangle owns or merely ties for. `ASSERT_LT` stops at the first failure and names the triangle and edge.

The edge cases are ridge points where two triangles are nearly equidistant, which is exactly where obtuse fans matter, and points just past a clip by float rounding. The gap handles the latter. I also require more than 1000 checked point–edge pairs so the sampling really reaches the clipped regions.

The test only needs `edge_clips`, `centred_grid`, `closest_point_on_triangle` and the vector helpers. I still need to confirm that `edge_clips` is reachable from the test, and that the library's current clip construction for obtuse fans passes at these settings.